In the budget window, when no left (comparison) version is chosen, the left and difference columns still appear in the grid with a "[disabled]" header. The totals line also shows two meaningless zeros, for example "Total budget (in NOK)   0.00   1,500.00   0.00". This is clutter, and it reads like an error. When there is no left version, those two columns should not be shown at all, and the totals line should give only the current amount. When a left version is picked, both columns should appear with proper titles, and the totals line should show left, current and difference.

Right now LeftColumnTitle and DifferenceColumnTitle return "[disabled]" for version 0. The window always shows columns 2 and 4 and always writes all three totals. The totals struct also carries running, salary and investment sums of the current column, split by account 6621 and 8000..8999. Nothing needs those sums any more, so I'll drop them, and Totals() will just add up CurrentAmount over every row. The editor test gets renamed to say the current total takes every account, and it checks that left and difference stay 0.

I'd rather hide the columns than keep placeholder titles or remove them from the model. Hiding keeps the column indices stable, so item(0, 3) is still the current amount and the editing code doesn't shift. Since a hidden column is never seen, the titles no longer need a sentinel. LeftColumnTitle(0) becomes plain "Temp. Budget", and DifferenceColumnTitle always returns "Left - Center column". No header anywhere should say "[disabled]" again. The header comment in the editor's interface changes to say that with version 0 both columns are hidden.

The window has to re-evaluate visibility whenever the left version changes. When cmbLeft is activated with a real version, columns 2 and 4 unhide, header 2 reads "Temp. Budget #1", and the totals line shows all three figures. With no left version, the totals line shows only the current amount. The left column should still refuse editing even though it is hidden.

The tests should pin down several things. A new budget gets hidden columns 2 and 4, no "[disabled]" header, and a single-figure totals line of "1,500.00". For a stored budget, the columns start hidden, then picking left index 1 shows them with the right titles. The totals line then reads "700.00   700.00   0.00".